Each of the small X11 helper tools opens the display with its own copy of the same open-and-complain code. The error message and exit handling are repeated in every tool. The tools should share one routine for this, and each tool should keep the exit status it uses today when the display can't be opened.

Right now this tool calls XOpenDisplay(NULL). On failure it prints "%s: cannot open the display" with argv[0] to stderr and returns 1. The other tools carry the same block almost word for word. The window-waiting tool with a deadline returns 2 on this failure, while this one and the screenshot tool return 1. Because of that split, the shared helper can't hard-code a status. It has to take the program name and the exit code, so I'll call xtool_open_display(argv[0], 1) here, declared in a shared xtool.h. The helper then exits the process itself rather than returning NULL, which keeps each caller to a single line.

Every tool needs the include and the one-line call. The helper's message should stay the same text so scripts that match on it still work. The usage check and the --wm parsing stay as they are, and they still run before the display is opened. A test should run each tool with DISPLAY unset and check both the stderr message and the exit status: 1 here, 2 for the deadline tool. The tool's own usage error should still return 2.